When a design is flattened, a constant (high-, low-) or a supply ("VDD", "VSS") can end up on more than one net. This happens when a net was a bus at the time, because a bidirectional pin keeps it apart. The polarity pass only serves the first plain net of each kind, so complement loads on those further nets get neither an inverter nor a partner net. The written design then no longer matches its input. Register complement loads also keep inverters more often than they need to, and the reported inverter count leaves those out. The output should stay equivalent, and the count should be honest.

Today `find_constant` and `find_supply` consider only `NET_SIGNAL` nets. Each keeps the first high-, low-, "VDD" and "VSS" net it meets. The scans in `high_low` and `vdd_vss` stop as soon as both members of a pair are found. `serve` then trades complement loads between that one pair. Any other net driven by the same constant or supply is never looked at. That includes one still typed `K_TRISTATE` because it was a bus at flattening time. Hierarchy reconstruction gives such a net neither ports nor an inverter, so a complement load on it is silently lost. That is a real equivalence break, not just a missed optimisation.

I keep the first-net rule as it is: the first must still be a `NET_SIGNAL`. I also collect every further high/low or VDD/VSS net, signal or tristate, that has at least one load of weight -1. Those loads move to the first net of the opposite constant or supply. That net is made when it is missing, with a driver of the right polarity, typed `NET_SIGNAL`, and put at the head of the top net list. The loads are set in phase there with weights 1,1. The other Nodes of the further net stay where they are and keep their order. The scan loops can no longer stop early, because the further nets can come anywhere in the list. I considered rewiring the further net into the first one of its own kind instead. But that net may still carry a bidirectional pin, and merging it is exactly what flattening declined to do. Moving only the complement loads is the smaller step.

The further nets are handled before the regular `serve` call. A low net created on the way then already exists when high's own complement loads are served. The moved loads carry weight 1, so `serve` does not move them back.

For registers, `reg_out` now refuses whenever either output net is not a signal or tristate net. That is stricter than it needs to be. A control net stays in the module copy that holds it, which is the register's own copy. So complement loads whose target sits in that same module can safely join it. An unused net lives only in the top module, so it can take loads only when the register and all those loads are in top. I want a check that walks the complement loads of the source net against the register's home module. Trading happens only if both directions pass. I also pull out the lookup of the "out"/"nout" Nodes so that a counter can reuse it.

When trading is refused, the inverters remain, but the reduction count in `run_main` does not include them. So the n1 ≥ n0 comparison and the printed figure are off. I need a function that walks the register instances of the top module when `reg_exist` is 1. It skips registers whose two outputs share a net or that can trade. For each remaining register, it counts each counted output net that still has a complement load, and `run_main` adds that to n1. The header comments need to describe the new refusal rule and the counter.

Tests should cover a few cases. One is a design where a constant or supply reaches a formerly-bus net with an inverted load, with and without the opposite net present. Another is a register whose nout is a control net with loads in its own module and with loads elsewhere. A third checks the reported count. The harness should also be able to run an equivalence checker from an `equiv` argument file, where one is built, so that these cases prove that nothing was lost.